The demo market leaves things behind and can hang. When it has to create its own temporary folder for the TLS files, that folder stays on disk after the market is destroyed, so every test run leaves a new one. Also, stopping or destroying the market right after start() returns sometimes blocks forever. Teardown should always finish and should remove the folder the market made itself. A folder the caller supplied must stay where it is.

Right now start() builds a directory from a pattern when it needs one, writes the TLS files there through devtls::write_tls_files, and never records that it owns that directory. The destructor only calls stop(), so the folder is never removed. I'll have start() record the directory in the State only in the branch where it creates it. The destructor then calls remove_all on that path with an error_code, because a destructor must not throw and a cleanup failure shouldn't matter. A test should check that a folder the market made is gone after destruction and that a caller's folder is untouched.

The hang comes from the server threads. start() launches https_thread and http_thread running listen_after_bind() and returns at once. If stop() runs before a loop has actually started, httplib probably treats the server as not running and does nothing. The loop then starts afterwards, never ends, and the join blocks. Making stop() retry would be messier, so I'll have start() wait, yielding, until each server reports is_running(). If listen_after_bind() returns early, that wait would spin forever, so each thread sets an atomic done flag after the call returns and the wait also ends on that flag. A regression test should call start() and destroy the market right away, many times in a loop, and require that it always returns.